In the test file, the comment about a long kiln name and a long profile name on a 360-px phone and a 1280-px desktop sits far from the test it explains. It is stacked on top of the comment about the two-day firing trace. A reader takes the two as one block and can't tell which test each describes. Each comment should sit directly above its own test.

At present two comments stand back to back after the end of the raw HTML string. The first says that a long kiln name and a long profile name, with no blank to break at, must not make read-outs overlap or leave the screen on a 360-px phone and a 1280-px desktop. The second covers the megabyte-plus trace of a two-day firing and which client gets let go. The first one describes Status_Page.KeepsLongNamesApartOnAPhoneAndADesktop, which comes much later, after the Mqtt_Client test about looking up the broker's name off the event loop. It probably drifted there when tests were reordered.

The fix is only to move those two comment lines so they sit immediately above that Status_Page test. The trace comment stays where it is, above whatever test it documents. The wording doesn't change, because it still matches what the test checks. No code or behaviour changes, so no test needs adding. The file only has to build and the existing tests have to pass as before.